Several test files each build their own small "recognisable" line tables: a tagged table here, a rearranged or pattern table there, a per-file durations-only table. The window line-command tests even use a scheme of their own that the model-level line-command tests do not share, so the same rearrangements are written and checked two different ways. I want these tests to build and check tables through one common set of helpers, so that expectations read the same everywhere. The window tests should also compare whole tables rather than a lossy per-line summary.

The window line-commands test builds its input with a local `taggedTable(count)`. LED c of line n holds n * 16 + c, and the duration holds just n. To check a result it runs `tags()`, which turns each line into a single number: the tag if every LED matches that pattern, 0 if the whole line is zero, and -1 otherwise. The data rows then list the expected tags, for example {1, 2, 3, 0} after adding a line on line 2 of 3. Meanwhile the model-level line-command tests use the shared `numberedTable` and a private `rearranged()` helper for the same idea. The sequence editor tests have their own `tableOf()`, and several more files carry copies of durations-only, uniform-colour and pattern tables.

The cause is simply that there is no shared place for "a table built from these line numbers". Each file reinvents it with a slightly different encoding. `tags()` is also weaker than it looks. It never checks the duration cell against the tag, because it reads the tag from that cell. And it collapses every mismatch into -1, so a failure says little about what actually went wrong.

I want this file to use the shared numbered table and a shared builder that turns a list of line numbers, with 0 meaning an empty line, into the expected table. The local namespace, its helpers and the `<algorithm>` and `<vector>` includes can then go. The comparison becomes `QCOMPARE(document.table(), numberedLines(linesAfter))`, which checks every cell, duration included. I am renaming the data column from `tagsAfter` to `linesAfter`, because the entries are now line numbers of the numbered table, not tags. I considered keeping `tags()` and only swapping the input table, but that would keep the lossy check and the duplicated encoding. It would also disagree with the model tests, which will compare through the same builder. The window fixture header should pull in the shared header; it is probably where this file gets it from, but I need to confirm that.

The numbered table's marks keep the LED values the window checks rely on: LED c of line n is n * 16 + c. So the loop that checks the current line's LED colours can stay as it is, with `tag` now read from `linesAfter`. The difference is the duration. The numbered table stores n * 16 + 11 there, not n. So in `deleteInTheMiddleShowsTheNextLine` the time box for old line 3 now reads "0.59" rather than "0.03", and its comment should spell out the marks so the number is not a mystery. The colour and `scrG` checks for row 3 keep their existing expected values.

Edge cases are the empty lines produced by add and insert-above. The builder must emit an all-zero line for a 0 entry, and the LED loop already maps tag 0 to a zero colour. `deleteOnOneLineDoesNothing` should still see the one-line table unchanged; only its source changes. `insertAboveShowsTheEmptyLine` just swaps its loaded table.

The same consolidation touches the other test files. `rearranged`, `tableOf`, `uniformTable`, `withDurations`/`tableWithDurations`, `patternTable` and `sampleTable` move to the shared helpers, and `Q_DECLARE_METATYPE(LineTable)` probably moves there too. The document commands tests switch from a seeded sample table to the pattern table, so their expectations need a look. The tests themselves should pin down the exact full table and current line after each line command, scroll bar range and value, the line label, and the displayed LEDs and duration of the shown line.